When the wait for the dialog to reach 230,170 after the xdotool windowmove fails, the test reports only that the condition was false. It does not say where the dialog actually ended up. The failure message should give the dialog's real position and size, so that a failed run can be diagnosed without re-running it under a debugger.

The test moves the dialog with xdotool windowmove to 230,170. It then uses QVERIFY to wait until dialog->geometry().topLeft() equals that point. When the window manager places the window somewhere else, or the move never arrives, all I get is "waitFor(...) returned FALSE". I can't tell whether the window is off by the frame's size, never moved, or was resized. The rest of the application is also changing how the banner is created and whether command-line runs set up shared OpenGL contexts. That could shift window timing, so this check is worth making readable now.

I'll change the check to QVERIFY2 and pass a message built with QStringLiteral and arg from dialog->x(), y(), width() and height(), wrapped in qPrintable. The message is only evaluated after waitFor returns, so it shows the final state rather than the starting one. The condition and the test's behaviour stay the same: the same assertion still has to hold. Only the failure output gets richer, and nothing else has to change.